When a drag rests still over one of our windows, the drop target hears nothing. GTK reports only motion, so a target that scrolls its view or opens a folder after a hover never does so. The target should keep hearing its drag-over while the pointer rests, as it would under a polling drag loop. This should stop once the drag leaves or the drop begins.

Right now DropSession passes a drag-over to the IDropTarget only when the toolkit reports entry or motion. Over forwards keys, the point and the allowed effects, and keeps only lastEffect_. A pointer that holds still produces no calls, so targets that scroll or auto-open folders on hover stall. The fix belongs in the session. I will remember the last point and the allowed set in Over. A new method, Rest(keys), replays Over with those values. It does nothing when there is no data_, while dropping_ is set, or once a leave is pending. That way a replay cannot revive a drag that GTK already said left.

The bridge drop target then needs to drive Rest. A glib timeout started on enter and stopped on drop and in the destructor should do it. The callback takes a copy of the shared session first, because the target's handlers may destroy the window. A test should pin three things. Rest with no drag does nothing. After enter and over, Rest hits the last point. After LeaveSoon, Rest adds nothing.